The program only checks mail when the user asks it to. Users want an optional automatic check every so many minutes, chosen in the settings dialog and kept between runs. It must stay off unless a sensible value is stored, and must not disturb the hang-up setting's file.

The hang-up setting file today holds only NUMBER in section EXEINI, which is read and written through ProfileFile::getString and writeString against hangUpFilePath(). I plan to keep the interval in that same file under a new INTERVAL key, in minutes, next to NUMBER. A separate file would mean another path to look after. Writing through writeString should probably leave NUMBER's value and place alone, and the Windows version is expected to ignore the extra key. The header gets a kMaxCheckInterval of 1440, one day, so the settings dialog's spin box and the reader share one limit.

Reading has to be strict, because a hand-edited value could start checks the user never asked for. Plain toInt is too loose for that, so I accept only ASCII digits. That turns down "-5", "5min", "2.5", words and full-width digits. I also cap the length at 9 characters before converting, so a huge number cannot overflow qint32. Leading zeros still read as a number. Anything above 1440, a missing key or an empty value means 0, which is off. The writer clamps to 0 through 1440 with qBound. Tests should cover each of these inputs, and they should check that writing keeps NUMBER intact.